Fills can't describe what they paint with. The interpreter passes a rectangle fill to a device as a raw page-palette index. This ties every device to the page bitmap's palette, and there is no way to express grey levels, patterns, transparency or a logical operation. HP-GL/2 polygon fills have no device entry point at all. Devices should be handed a device-neutral description of the paint and map it to their own pixels. Polygons with holes should fill correctly under both even-odd and non-zero rules on the page bitmap and the thumbnail alike. Existing rectangle output must look the same as before.

Today TPageBitmapDevice::FillRectangle takes a uint8_t fillIndex and ANDs it into the bitmap over the clamped rectangle. The thumbnail looks that index up in PagePalette() to get a darkness. So the interface leaks the page bitmap's storage into every device, and nothing can carry a grey level or pattern. Polygons can't be drawn at all. I'll pass a TPaint instead and add FillPolygon taking rings and a TFillRule.

Each device needs to turn a paint into a colour. I'll write a shared PaintColour. A Colour paint gives its RGB masked to 0x00FFFFFF. A Grey paint at 100 gives palette black. Anything else falls back to palette grey for now, since patterns aren't resolved yet. Rectangles keep their historical look: when the colour is palette black, the page bitmap uses kPaletteFillBlack (index 14) rather than the nearest index. Every other paint goes through NearestPaletteIndex. Polygon fills take the nearest index directly, so their black is index 0. That difference is deliberate and worth a comment. The AND combination stays, so existing page content under black survives and white changes nothing.

For the scan conversion, both pixel devices should cover exactly the same pixels. I'll put it behind a shared span walker, ForEachPolygonSpan, with the page bitmap calling AndRect per row span and the thumbnail calling AddRect. The edge cases the tests must pin down are these. Even-odd must leave a hole where an inner ring sits. Non-zero must fill that hole when the rings wind the same way and leave it open when they wind opposite ways. Half-pixel coordinates must round to the nearest edge. Huge coordinates must clip to the page. Rings of only horizontal edges, single points, two-point rings and non-finite coordinates must draw nothing. The existing rectangle test moves to TPaint::Solid(0) and still expects fill-black pixels.